An alpha plane is judged over its whole inflated stream, not just over the picture's own samples. A plane that is opaque across the picture but has a translucent sample after it counts as translucent. A stream that runs on for megabytes past the picture gets inflated in full only to be thrown away. The judgement should cover only as many samples as the picture has. Separately, reading a stream piece by piece should hand out every byte that bounded inflation yields, even when damage turns up just ahead of what was asked for.

Today `swf::classifyAlphaPlane` takes only the stream, so it has no idea how many samples the picture owns. The table test expects that a plane opaque for the first 120 samples and then 0x80 past them is `Translucent`. `inflateAlphaPlane` already writes into a buffer of `keep` bytes and must report the same kind. So the two agree only because both read past the picture. The wider cost is a DefineBitsJPEG3 whose plane is opaque and then runs on for megabytes: all of it is inflated just to be classified, and its tail can decide the verdict.

I'll give `classifyAlphaPlane` the number of samples the picture has. Callers then pass `keep`: the table test does, and the verdict test passes 64, the size of its buffer. That "translucent only past the picture" case becomes `Opaque`. The damage cases stay as they are. "damaged past the picture" is still `Damaged`, so damage found a little ahead of the bound still counts, and the change must not stop reporting it. The kinds test gets a case whose opaque plane carries 4 MiB of 0xff and a trailing 0 past the picture. It should still come out as plain JPEG, and it also guards against inflating the whole tail. The GIF and strip changes elsewhere follow the same idea of not building more than the picture needs.

For the piece-by-piece inflater, the test lets it hand out fewer bytes than `inflateBounded` when the end is `Damaged`. That gap is what weakens the bounded classification: bytes decoded before damage found ahead would be held back. I'll make the inflater hand out everything decoded before the damage, and tighten the test to require `got == want.size()` in every case. The checks that the end kinds match, that the contents are equal, and that nothing is written past the buffer all stay.